The amount fields in the cash-desk dialogs accept any size of number, so a slip of the keyboard can book an absurd sum, and they also let a third decimal through. The chip table dialog should refuse any money amount above 1 000 000 000.00 with the message "Сумма не может быть больше 1 000 000 000.00!", book nothing, and still accept exactly the bound. Amounts should stop at cents. In its count grid, Up and Down should behave as in any data grid: keep the typed count and move to the next row, not change the count.

The amount input in the chip table dialog already filters what a user types or pastes. A comma becomes a point, a second point is refused, and pasted digits are appended. What it does not do is stop at two decimals, and nothing caps the value. A third decimal typed into "12,345" should simply be dropped, leaving "12.34". A paste of ".125" onto "5" should be refused as a whole, leaving "5", rather than being cut down to something the user did not paste. I am adding both cases to the existing amountInput data table so that they are checked the same way as the other filtering cases.

The bound is the bigger gap. The sale dialog, the client card's BETMAX field and the table history editors all need the same limit and the same message. If each screen carried its own check, the wording and the edge at exactly 1e9 would drift apart. So I want one shared rule with one message, "Сумма не может быть больше 1 000 000 000.00!", and each form calls it before it books anything. For the client card the validator should also reject an exponent form such as "1e23" and a third decimal. Relying on the save-time check alone would let those strings sit in the field. Other dialogs touched by this still need a look for how they parse the text.

For Tf_StolChip in Money mode, the test types into Edit1 and presses Button5. There are three cases. Exactly "1000000000" is saved and the cash sum is 1e9. "1000000000,01" is one cent past the bound. A string of 23 nines probably overflows naive parsing, so it is the case most likely to slip through as infinity or a wrapped value. The last two must return a failed result, record exactly the one message, and leave the sum of CHIPSUM in TableCash at zero. I switch the modes back to Chip afterwards so the later tests are not affected.

The count grid is a separate complaint. Arrow keys on a count cell should commit what was typed and move to the next row. They should never step the number up or down. The test clicks the first count cell, then types "20" and Down, "10" and Down, and "5" and Return. The last value is only taken when its editor closes, so the test waits until RxChip[2].needChip reaches 5 before reading the rows. The rows are ordered by price: 25, 100, 500 and 1000.

The test should pin down four things. The counts read back should be 20, 10, 5 and 0. The stored chip set should be "1:10 2:5 4:20". The operation sum should be 20×25 + 10×100 + 5×500. The dialog has to be active for real key focus, so the test rejects the dialog if the window never becomes active instead of hanging.